A form with a menu bar should keep its designed client size: the menu has to sit above the client area rather than eat into it, before and after showing. Also, a minimized form should report its Top at 30000 twips or more, matching what legacy code expects.

The fixture form reports a client size of 6444 by 6396 twips, and an existing test already checks `clientSizeTwips()`. What the tests do not yet pin down is the pixel geometry of `clientArea()` once a menu bar is present, which the fixture form probably has. I suspect the menu is laid out inside the client region, or that showing the window re-lays it out and shrinks the area. I want the client area's size to equal the designed twips converted with `dpiX()`/`dpiY()` over 1440 and rounded, both before and after the window is exposed. `clientSizeTwips()` should also stay unchanged, and `clientArea()->y()` should be positive, so that the menu sits on top of the client area.

For minimizing, `outerTwips()` probably keeps returning the last normal geometry. The test should check that `top()` is below 30000 while the form is shown normally and at least 30000 once it is minimized. Minimizing is asynchronous, so I wait for `isMinimized()` with `QTRY_VERIFY` before reading the top. In the loader I am also renaming the `spec` parameter to `entry`, which does not change behaviour.